When a stored request configuration is cut off, for example by a broken transfer or a paste that lost its end, the loader still reads the last, partial request. Whatever is missing from it, such as byte order, sign or even the memory type, falls back to defaults, so that request polls and reports wrong values with no warning. A truncated text should give exactly the requests it holds whole, each read just as from the complete text. The request it ends inside should be left out of polling and named, so the log and the configuration check can tell the user to load the complete configuration again.

Today the request parser probably treats a text that stops early like any other. It reads each request as far as the text goes and fills the rest from defaults. For a request cut after its `<Response>` or partway through an `<Item>`, that gives an entry that looks valid. Only the configuration check reports the cut, and only as a general `CutOff` finding. The engine queue built from the same text still polls the half-read request. The cause is that nothing in the parse result tells whole requests from the one the text ends inside.

I want the parse result itself to carry that. `TParsedRequests` should drop any request whose `</Request>` never arrived. It should also expose the name of that request, through `CutOffRequest()`, so callers don't each have to re-detect the truncation. The plugin can then log "Request "Flow" is not polled: the configuration ends inside its definition", and the check can emit a `RequestCutOff` finding for that request alone instead of findings about a request that will never poll. The alternative of rejecting the whole configuration would stop polling of requests that are perfectly intact. Patching in defaults more carefully can't work, because the missing part is unknowable.

The boundaries need care. A request counts as whole only once its closing tag is fully present. A cut inside `</Request>` leaves it cut off, which the check test also expects. A request is "entered" only once its start tag's `>` has been read. A cut before that, or within the start tag, leaves nothing to name, because not even the request's name is reliably known. A cut between requests, or after the last `</Request>` but before the root's end, yields every whole request with no name. In that last case the check still reports the plain `CutOff` for the unclosed root. Length zero must give no requests and no name.

The strongest test is exhaustive over the sample configuration. I parse the whole text once, confirm five requests and an empty `CutOffRequest()`, and describe each request as one line: every field the loader takes, including each response item's offset, count, type, default, flags and scale. I then locate, in the raw text, the position just after each `<Request ...>` start tag and just after each `</Request>`. For every prefix length from 0 to the full size, I expect the described requests to equal the first N described from the whole text, where N is the number of closing tags that fit. The expected name is request N's name when the prefix reaches past request N's start tag, and empty otherwise. Comparing full descriptions, not just counts, guards against a whole request being read differently because later text is missing.

The engine path must agree. `TBuilt` builds a queue from the same caption. Cut at the second request's `<LE`, it should hold exactly one item, and that item's description should match the first request from the whole text. This needs `<algorithm>` for `count_if` and `<optional>` for the result of `platform::ReadWholeFile`.

Beyond this test, the plugin's load path has to log the cut request at every load. `CheckConfiguration` needs the new `RequestCutOff` kind with its message, and it must suppress other findings for that request. Their tests carry the finer wording and positions.